The plotting code sits under the plots directory and includes the plots and sweep headers. Its declarations, though, still live in the catch-all kormal::tools namespace, and it names sweep results (tables, orbit summaries, peaks, orbit fitting, whirl) as if they belonged to the same namespace. The namespace should follow the module the code belongs to, and sweep concepts should be named as coming from the sweep module. Readers and callers can then tell where each piece comes from. The rendered plots must not change in any way.

Today everything in this file, including the anonymous helpers, is declared inside kormal::tools. It uses SweepTable, OrbitSummary, SummaryPeak, Peak, find_peaks, fit_orbit, sweep_ellipse, whirl_of and whirl_name without qualification. That works only because those names are reachable from tools. Once they live in kormal::sweep, the unqualified uses in bode_svg, polar_svg, grid_peaks_of, margin_band, response_vectors_at, logarithmic_amplitudes and orbit_panel stop resolving. The fix is twofold: reopen the file in kormal::plots, and say sweep:: wherever a sweep type or function is used.

I could add using-declarations at the top for the sweep names, the way the file already pulls in assessment::AmplitudeUnits. That would keep the bodies untouched. I'd rather qualify them at each use. Sweep results are the data these plots draw, and spelling out sweep::SummaryPeak in signatures like bode_svg and margin_band makes the module boundary visible. The header's SweepMarks and its declarations of bode_svg, polar_svg and logarithmic_amplitudes then read the same way. The plots header has to name sweep::SummaryPeak and sweep::SweepTable anyway, since it carries no using-directives, so the source file should match it. AmplitudeUnits keeps its existing using, because assessment is outside this rename.

Some names in orbit_panel stay unqualified: OrbitCoefficients, Ellipse and the OrbitPoint entries in panel.points. OrbitPanel itself is declared in the plots header. I expect those names to still resolve after the move, but that needs a look when building. If any of them actually live in sweep, they need the prefix too.

The anonymous namespace stays nested inside the new one, so the helpers keep internal linkage. The closing comment must be renamed so the brace says kormal::plots. Nothing in the drawing logic changes. Margin bands, the logarithmic-axis test of hi > 10.0 * lo, the phase line breaking at jumps over 180 degrees and the label placement all keep their present form.

Other code has to follow. The plots header moves to kormal::plots and qualifies its sweep types. The plot tests move into kormal::plots with sweep:: on fit_orbit, SweepTable, OrbitSummary and SummaryPeak. The API code that builds the review HTML also moves off tools. It takes svg_escape, Frame, Svg, nice_ticks, draw_frame, Point2, ShapeCurve and ShapeMark from kormal::plots, and concat, integer, number_fixed and number_scientific from kormal itself. That split suggests the plain text helpers are leaving tools for the top namespace. Whether number_shortest and amplitude_text, used here unqualified, still resolve from plots needs checking too. I'll grep for any remaining tools:: references, and for unqualified uses of these names, before calling it done.

This is a pure rename, so a test should show that behaviour is unchanged, not add new behaviour. The existing suite is the right check, and its assertions should stay as they are. The orbit fit recovering its coefficients, fit_orbit of an empty set giving zero, labels of coinciding speeds staying apart, and the Bode logarithmic axis placing its pixel positions where the comments compute should all pass with only namespace qualifiers touched. If any expected SVG text or coordinate had to change, the refactor altered behaviour and I would go back and find out why.